Each axis of a photon's direction is drawn from only 65536 values: a 15-bit magnitude scaled by the cone's half-angle, then a separate sign draw. This makes the directions visibly quantised. It also means direction 0 comes up twice as often as any other direction. The cone is symmetric about the centre, while the detector's pixel grid is not when the pixel count is even. I want each direction drawn from a much finer uniform that spans exactly the detector's pixel edges. Results must be identical whether a photon takes the fast lookup or computes its path itself, and the lookup must stay fast.

Today the per-axis lookup has two entries for each of the 32768 magnitude draws, one per sign. Each entry holds the flags (pre-sample mask, sample crossing, detector window), the rounded pixel, and a tangent. The tangents are stored once per magnitude and mirrored with a branch-free sign-bit flip whenever the platform's tan is exactly odd. `angle` is `(magnitude / 32767) * halfAngle` with a sign. In the spectrum loader, `halfAngleX` and `halfAngleY` are `atan(0.5 * extent / distance)`. This works because the whole direction space fits in a table.

That design is also the cause of the problem. The direction is discrete, and magnitude 0 with either sign gives the same angle, so the central direction is overweighted. The cone is centred on zero, while the pixels run from `-(pixels/2) - 0.5` to `pixels - pixels/2 - 0.5` in pixel units. So for an even count the cone is off by half a pixel from the grid it should cover. The fix is to draw a 30-bit uniform from two draws and map it to an angle between a low edge and a high edge. Each edge is the atan of its pixel edge times the pixel size over the truncated distance, so the cone becomes a `ConeAxis` rather than a half-angle.

A full table over 2^30 values is out of the question, and computing every path would lose the speed the table exists for. So I split u into 2^16 bins of 2^14 values each, indexed by `u >> kBinShift`. A bin holds flags and pixel only when every u in it yields the same results. Otherwise the bin is marked `kExact`, and its photons run the same `preMaskFlags` and following functions on their own tangent. Because the table is built from those same functions, both routes agree bit for bit.

The hard part is establishing that a bin is uniform. The tangent is monotone in u, but the masks can have many apertures, so agreement at a bin's two ends is probably not enough on its own. I have to make sure no edge falls inside the bin. The stored tangents and the mirroring check go away, because there is no sign symmetry left to exploit. `tangent(u)` becomes `std::tan(angle(u))` computed on demand, and only photons that need it should pay for it. A distance of 0 still gives right angles, now at both edges, so near-vertical tangents must land in kFarPixel or kExact cleanly. The byte flags stay small enough for both axes to sit in the fastest caches.

Several other places follow from this. `loadSpectrum` takes the detector's pixel counts, pixel sizes and distance, so it can form both edges. `drawPhoton` uses `directionAngle` with a 30-bit draw in place of the four draws. The transport code passes u instead of an index. It also needs per-axis start state that records whether the flags came from the path itself, because a kExact bin now behaves like a displaced photon. The spectrum tests need the new loader signature.

Tests should pin down the following. First, for every bin not marked kExact, the photon's own computed flags and pixel match the table's at sampled u values, including the first and last value of the bin. Second, the extreme u values give angles at the low and high edges computed from pixel edges, for both odd and even pixel counts. Third, `exactShare` stays small for the usual geometries, and the benchmarks can report it.